When two copies of the game run at once, they share the same top-ten tables and settings files, and a win can collide with the other copy's writes. A win should never be lost or wrongly claimed. If the other copy enters better results while the player types a name, the player should be told why the name is not there. If a table is busy, the entry should be added later, and the player should be told it is delayed. If it can never be written, the player should be told that too.

Today CheckTopTen calls InsertTopTen for each qualifying table and ignores its result. It then always shows the table and returns true, even when the win has stopped qualifying because another copy has filled the table in the meantime. The game's notices therefore need new wording. The UI text table needs two notices, ttNoLongerScore and ttNoLongerTime, one for each table. The Files section needs three entries. The first is a short reason, fileWhyInUse, which the lock failure appends to the file path in its message. The second is ttEnterLater, with the file as %1. The third is fileNotWritten, with %1 for what stayed in use until the game closed. I am also adding folderNotReached, with %1 and %2 for the program folder and the fallback folder. It probably belongs to related handling of the program folder, which I still need to check.

These texts must be looked up by key through uiText, so the keys have to match the callers exactly. The placeholders have to line up with the arg calls. The wording must not pretend the win was stored: both "no longer" notices say plainly that the win no longer makes the top ten. The tests compare the messages exactly against uiText for ttNoLongerScore, ttNoLongerTime and ttEnterLater with its native path. They also check that FileInUse's message is the native path, then ": ", then fileWhyInUse. Any translation files or key lists that mirror this table probably need the same six entries.